The image buttons (TPipButton) cannot be used from the keyboard today. Tab never lands on them, a focused one gives no visual sign, and neither Space nor Enter presses them. Screen readers also cannot tell that they are buttons. Keyboard and assistive-technology users should be able to reach every image button with Tab, see which one has the focus, and activate it the way they would a normal push button. A mouse click should still leave the focus where it was.

Right now TPipButton is a plain QWidget whose focus policy is left at its default. It handles only mouse, enter/leave and change events, and it draws nothing when its canvas is null. It has no key handling and no public way to click it other than by mouse. I want Qt::TabFocus rather than StrongFocus, so that clicking a button does not take the focus away from a field. While the button has focus, paintEvent should draw a ring just inside the edge, and it should do so even when there is no canvas. Focus-in and focus-out need to call update() so the ring appears and disappears.

I'll add a public Click() that emits OnClick only while the button is enabled. The keyboard path, an accessible press action and the picker's Escape-to-close can all share it. Keys follow push-button habits: Enter and Return click on press. Space shows the pressed look on press and clicks on release. That needs a spaceDown_ flag, so a release arriving without a matching press does nothing. Auto-repeat events must be ignored, and any modifier other than the keypad one should pass the key to the parent. Losing focus while Space is held has to clear the flag and repaint without clicking. Tests should pin down that Tab reaches the button but a mouse click leaves the focus where it was, that Space clicks only on release, and that Space on a focused button does not reach the player.